The conversion benchmark only measures randomly generated netlists of a given component count. It never covers a single huge net, and that is the shape where per-net cost could grow with the square of the node count. The benchmark should also report time and peak memory for one net of 800,000 nodes, so a regression like that shows up.

Right now `main` loops over `sizes` and builds each netlist with `malvor::bench::generate_netlist(components)`, where the default sizes are 50000 and 400000. Every row is a mixed random netlist, so a quadratic cost inside one net stays hidden behind many small nets. I'm adding a generator that writes one net, GND followed by U1,1 through UN,1, and nothing else. I'm running it as an extra final row rather than adding a flag, so that every run covers it, including runs where the user passes their own sizes.

To mark that row I append a sentinel 0 to `sizes`. When the value is 0 I generate the single net with 800000 nodes and print a header line so the row reads clearly. The catch is that a user-supplied size of 0 now takes the single-net path too, which is probably acceptable for a bench. The printed components column shows 0 for that row, so the header line is what explains it. The file comment also needs a line that mentions the extra row.